Photo reassembly misses two common fragmentations. When a photo's scan runs to the end of the card and its next piece lies earlier on the card, the search gives up instead of wrapping round to look there. When a photo is cut within its first picture row, any smooth stretch of scan data joins about as well as the true piece, so the search can pick a distant wrong block. Both cases should reassemble correctly and be covered by tests. Those tests need to build the same synthetic cards as the existing reassembly tests.

Today this test file builds its own card fixtures. It defines a `photo` generator that renders a 480 by 320 picture with smooth seeded light and shade, finer texture and xorshift noise, and encodes it as baseline JPEG with an optional restart interval. Next to it sit `blocks_of`, a `Card` class that writes a stream block by block and returns the runs it occupies (plus `place_part` for partial copies), and the `range` and `joined` helpers for lists of block indices. Everything is keyed to a local 512-byte `block` constant. The new cases I need (a photo whose tail piece sits before its head, and a photo cut inside its first MCU row) want exactly these fixtures, and the search and walker tests probably do too.

So I'm moving these helpers into a shared `support/fragment_card.h`. The header exposes the block size as `card_block`, and this file keeps `block` as an alias for it so `photos_of` and the existing tests read the same. The local `<cmath>` include and the direct `jpeg_writer.h` include can go, because the photo generator now lives in the header. I considered copying the helpers into each new test file instead. That would let the fixtures drift apart, and a subtle change to the picture generator could then change which seams look good in one suite but not another. One definition is better.

The fixes themselves are elsewhere. In `FragmentSearch::follow`, running off the end of the input inside the scan currently just returns, with no end recorded and no cut saved. It needs to report `stopped` and, when keeping states, save a cut at the end so `search_after` can wrap round. `continue_from` must then reject a chosen offset at or past the input end. For the first row, `SeamTracker` gains `in_first_row`. `take_rows` marks a verdict `first_row` when no row with a row above ended in the block. When the current best or the new candidate is a first-row verdict, `search_after` keeps the current best instead of replacing it on a better score, and when it takes a first-row verdict as best it shortens the remaining trials just as after a close join. Comparing first-row scores against later candidates would be meaningless, since those seams are only left-neighbour seams.

Edge cases I want to watch: a photo that ends exactly at the card's end, which must still finish at its EOI and not be treated as stopped. A wrapped search must not pick the photo's own earlier blocks. A first-row cut must not throw away an identical copy of the chosen block, because those are still collected as equals. Restart intervals should be tried too, since the generator supports them.

The tests should pin down that a photo placed as a tail run near the card's end, with its remaining blocks earlier on the card, reassembles to the exact original bytes. A photo split within its first row, with a smooth decoy placed between the pieces, should reassemble to the true continuation. The existing golden-based tests should behave exactly as before with the shared fixtures, which shows the move changed nothing.